On a fresh account, the command-line tool fails on commands that change the task list because its data folder does not exist yet. Those commands should create every missing level of the folder privately, as the desktop program already does. Reading a missing list should only report it.

CreatePrivateFolder is declared beside MenuBaseDirectory and DisplayNamed in the shell's command-line header, and it is defined in the shell source. It walks the path from the top. It makes each missing level with mode 0700, then chmods the level because mkdir's mode passes through the umask. It leaves existing levels alone and reports a non-folder that stands in the way. The CLI's new OpenStoreForChange needs this same routine. I don't want the CLI depending on the desktop shell's command-line code, so the routine moves to a place both programs can reach. Its declaration, definition and test come out of the shell files, along with the sys/stat and cerrno includes they no longer need.

The test moves with the routine. It should still pin down several things: every created level ends up 0700 even under umask 0, an existing folder keeps its mode (for example 0750) when given with a trailing slash, and a file in the way is an error. The remaining shell test only checks the MenuBaseDirectory paths, so it gets a name without "Private". Where the routine lands still needs a look, and so do its other callers in the shell, which must include the new header.